Two things go wrong at the top level of the program. Trying to close a document that the mixer has chosen as its background or foreground image does nothing: the window just stays, with no word of why. And the program's behaviour on exit while the mixer holds documents is only checked against a bare widget, not the real main window, so a mixer-held document could block or break quitting. Also wanted: proof that image plug-ins the program loads at start are offered in the open dialog and used to read files. Closing should explain itself, exiting should ask for each modified document and then end, and plug-in formats should open.

Today `TKWChild::CloseQuery` returns false straight away when `Busy` is set. The mixer box sets that flag on the documents it picks with `bbtBGImageClick` and `bbtFGImageClick`, so a user who closes such a window sees nothing happen. The child side will now warn instead: it names the file and, when `Holder` is set, says which mixer role holds it and that picking another image in the mixer frees it. These startup tests pin that from the program's side. Closing the background document must fail and show exactly one message containing "bg.bmpはミキサーの背景画像として選ばれているため閉じられません。".

Exit is the harder case. The mixer box test `ClosingTheMainWindowAsksTheChosenDocumentsToo` sent a close event to a plain `QWidget` with a probe filter. It showed that the box lets go of its documents while a close is under way and takes them back afterwards, but it never used a real `TKWParent` with real children. I mean to drop that test and cover the behaviour end to end here. The test starts a `TKWProgram`, waits for `StartupDone`, and creates four children from 8×8 32-bit bitmaps. Three are modified (m1, m2, fg) and one is not (bg). It then makes bg the background and fg the foreground through the box's buttons.

Questions have to be answered as a modal box would answer them, so the test installs a message handler that records each text and runs `processEvents` a few times. That reentrancy matters: the mixer's release-and-retake around the close happens through events, and a handler that returns at once could hide ordering bugs. Answers come from a queue, and the handler returns Ok once the queue is empty. First, answering No then Cancel must refuse the exit after exactly two questions, and both bg and fg must still be `Busy`, so an abandoned exit leaves the mixer's choices intact. Then answering No to all three questions must let `main->close()` succeed with no children left. Three questions means one per modified document. bg is unmodified, so it should raise no question and should not block the exit just because the mixer holds it.

To keep the tests from touching the user's files, each one points `SetKWDataDir` at a `QTemporaryDir`, and the first test restores the previous message handler afterwards. The handler code itself is moving: the set and show functions leave the Qt box file, and the Qt dialog becomes `KWShowQtMessageBox`. That calls for a check that tests still override dialogs through `SetMessageHandler`, and that passing `nullptr` now gives the plain console handling the script runner relies on.

The plug-in test checks the other loose end, that the main window actually reads through the plug-ins loaded at start. It copies `ifgif.spi` from the build's bin folder into a temporary `XDG_DATA_HOME` under `Varoka/Plugins`. It builds a 30×20 GIF with ImageMagick's `convert` and skips when that tool is missing rather than failing. It asserts that the second `|` section of `dlgOpen.ShownFilter()` mentions `*.gif`, and that `OpenFiles` produces one child whose image is 30 pixels wide.

Before closing, it turns off `TKWChild::WriteResume` so resume data does not land in the data folder, then turns it back on. It also restores the old `XDG_DATA_HOME`, since later tests in the same process would otherwise find the plug-in folder. The new includes (`QMdiArea`, `QFile`, `QTemporaryDir`, the child, paths, mixer box, image and messages headers, and `<deque>` for the answer queue) are just what these two tests use.